The statutory sources do not follow the project's formatting conventions. Includes are out of alphabetical order; "base/MoneyText.h" and "shell/Operations.h" are stuck among the statutory headers. Single-line function bodies and one-line for/if statements sit on the same line as their heads, and several calls and printf lines run well past the column limit. This makes diffs noisy and reviews harder. I want the CLI registration file for the statutory commands, and its sibling statutory files, brought in line with the house style. Behaviour, output text and messages must stay exactly as they are.

The statutory CLI registration file wires up the social security export, the accumulation commands (recalc, clear, list) and a few helpers. The helpers are ContextOf, Report and ParseClasses. The logic is fine, but the layout is not. The include block has "base/MoneyText.h" at the bottom and "shell/Operations.h" between two statutory headers, which breaks the sorted order the rest of the project probably keeps. ContextOf is a one-line function body. Report puts its for loops and its throw on the same line as the condition. ParseClasses does the same with an if/else-if chain. The printf calls in the list callback and the RecalculateAccumulations and ClearAccumulations calls run past what looks like a 120-column limit.

The cause is simply that these files do not match the output of a consistent formatter run. The sibling files in the same area show the same symptoms: ad hoc include order, one-line bodies and long declarations in the header. So the fix is a formatting pass across them, not hand edits to one spot. I want the result to look like what clang-format with the project's settings produces. That means sorted includes within each block, bodies of short functions and single-statement loops on their own lines, and argument lists wrapped with continuation alignment under the opening parenthesis.

I could instead add braces everywhere or reflow the long printf format strings. I won't. Adding braces changes the token stream beyond what a formatter does, and it would make later formatter runs disagree. Splitting format strings would alter the literal text, which I must not touch. The string literals stay whole even when that leaves a line fairly long, as in the UserError message in ParseClasses. There the formatter breaks only after the opening parenthesis of the UserError call. Likewise the ternary in Report's throw stays one expression, with only o.title moved to a continuation line.

On edge cases, reordering includes is only safe if no header depends on something an earlier include pulled in by accident. Moving "base/MoneyText.h" above "base/UserError.h", and "shell/Operations.h" above the statutory headers, could expose a missing include. I need to build to confirm that, and the same goes for the other files where MoneyText and RecordText move. The unbraced if/else in ParseClasses and WriteExport needs care. Splitting it across lines must keep each else attached to the same if, which it does because no new statements are introduced.

Other things change along with this file. The statutory header declaring RecalculateAccumulations, ClearAccumulations and ListAccumulations gets the same wrapping. The statutory exports implementation gets its loops, ternaries and one-line bodies split, and so does the Qt AnnualIncomeViewer. Those are purely cosmetic too, so the whole set should compile to the same code.

For testing, nothing new needs to be asserted, since behaviour is unchanged. The existing CLI tests for the social-security export, --classes parsing (valid 1,2,3 and an invalid item raising the "Classe de contribuição inválida" error) and the accumulation list header and rows should pass untouched. Running the formatter in check mode over these files should report no differences. That pins the style going forward.